Today the console's control-room link only publishes. It sends this unit's status to the broker, but the passages that other units post under the same broker and prefix never reach this laptop. A chasing crew therefore can't see on its Run tab the markers the other crews have already passed. The link should also take in those passages and hand them to the run as they arrive. Any trouble receiving them should be reported once in the status bar. The window must never block on the network.

Right now `ControlRoomLink::apply` builds link settings once the journal path is known. It then either replaces `publisher_` with a new `link::Publisher`, which stops the old one on its own thread, or hands the old publisher to a detached thread to reset it. That keeps its goodbye to the broker off the window thread. `refresh`, driven by the timer every `RefreshMs` (500 ms), pushes the unit status and updates the pane. Nothing reads from the broker.

I'll add a `link::PassageFeed` member `feed_` that is created from the same link settings whenever a publisher is created. I'll pull the detached-reset idiom into a small templated `letGo` helper, so both the feed and the publisher can be dropped without waiting on the network. The old feed is always let go at the top of `apply`, and a fresh one is made only when the link is on. That is simpler than having the new feed retire the old one the way the publisher does. `letGo` must tolerate a null pointer.

In `refresh`, I'll drain `feed_->take()` and emit a new `passageArrived` signal per row. `lastError()` gets the same once-only treatment the publisher's errors probably get: compare against `lastFeedError_`, and emit `errorSeen` only when the error is non-empty and new. The header needs the signal, the member and the include. The dialog connects the signal to `RunTab::addPassage` through a FeedPassage-to-Passage conversion.

A test should check three things: fed passages appear on the Run tab, a repeated feed error is reported only once, and turning the link off neither blocks nor leaves a feed running.